The cursor implementation files are cluttered with dashed banner comments that split the code into named sections. They add nothing the function names don't already say, and they drift out of date as code moves. A few spots also trip sign-conversion warnings when an unsigned size is added to an iterator. An example is the blob-clearing fill in OptimizeTable. I'd like the banners gone and those iterator offsets written so a strict warning build stays quiet. Behaviour must not change: the same bytes get zeroed and compared. The point is only to make the code cleaner and build without warnings.

Today the cursor code has divider comments throughout, such as "Opening and closing", "Change detection", "Table definitions", "Whole-table operations", "Header values" and "Cloning". Each is a dashed line followed by a title. I'm dropping all of them here, and the same kind in the sibling files that hold reading, fields, locks, writing, index selection, keys, search and bookmarks. The functions are named clearly enough. Removing the comments only takes out comment lines and the blank line that goes with each banner, and leaves the code between them as it is.

The substantive bit is in OptimizeTable. Blob fields in the copied record are zeroed with std::fill over copy.begin() + at up to copy.begin() + at + 1 + FieldDataSize(field). Here `at` is a std::size_t from FieldOffset, and adding it to an iterator is an unsigned-to-signed conversion that -Wsign-conversion flags. I could cast both ends of the range. std::fill_n is simpler: one cast of `at` to std::ptrdiff_t for the start, and a count of 1 + FieldDataSize(field). It zeroes exactly the same 1 + FieldDataSize(field) bytes beginning at `at`, and it avoids repeating the offset expression. The sibling files get the same treatment, with explicit ptrdiff_t casts in the std::equal calls in GetCurrentRecord and FindKey. DescriptorEnd gets an explicit int64 cast on kDataHeaderSize. CachedIndexState builds its entry in one assignment.

Edge cases: a blob whose data size is zero still clears the single leading byte, as before. Offsets are far below PTRDIFF_MAX, so the cast is harmless. For testing, I'd run an optimize on a table with blob fields and confirm the rebuilt records and blob contents match what came out before. I'd also add a strict-warnings build of these sources to confirm no new sign-conversion diagnostics.